The start-up benchmark's baseline program shows only an empty window of the console's size, so it leaves out the cost of loading fonts and laying out text, which every real window pays. I want an optional mode where the baseline window also holds a line of text in the family the programs use. Then the benchmarks can report a second, more realistic floor for comparison.

Today the baseline builds a plain Window, resizes it to kWidth by kHeight, centres it on the primary screen's available geometry and shows it. The first show event prints the monotonic timestamp. Nothing in it touches the font database or a font engine, so its time is below anything a window with text can reach. The gap between it and the real programs therefore mixes that unavoidable text cost with the programs' own overhead.

I'll keep the empty window as the default so the existing baseline keeps its meaning, and add an opt-in switch read from args. When it is set, I'll put a QLabel child on the window with a short string. Its font families are Noto Sans with DejaVu Sans as fallback, at 10 points. I'll call adjustSize before show so the layout, shaping and font lookup land before the timestamp and not after it. The benchmark scripts probably need updating to run this mode too and print it as an informative second baseline. The header comment should describe the switch.